The fixture setup in DbTest spends eight lines filling in a NewInstallation one field at a time just to create the test database. It is noisy for what it does. The same installation, with the same values, should be set up in a compact form that reads at a glance.

Right now SetUp declares a NewInstallation, assigns businessName, country, installationID, associateID, associateName and password one by one with QStringLiteral, then passes it to createNewDatabase(dbPath(), inst) before readInstallation(). I want to pass the values straight in as a braced list. This is part of a broader tidy-up of test helpers: the SMTP sink's Options is also losing its separate starttls flag.

The braced form depends on NewInstallation being an aggregate whose members are declared in exactly this order. Every field is a QString, so a wrong order would still compile and would quietly swap values, such as the ID and the associate. I need to check the struct declaration first. I also need to confirm that any members after password have sensible defaults, and that QT_NO_CAST_FROM_ASCII is not defined for the tests, because plain string literals must convert to QString. The existing tests that read the installation back stay the check. They should still see "Sparkle Cleaning" and "TEST01", and logging on as "ADM" with "secret" should still succeed.